Opening an empty page file reports success, but the viewer is never given anything, so it keeps showing the previous page. An empty file should show as an empty page, with the viewer told the source is complete, just like any other page.

Today LoadPage reads the file into pageText and sends DTM_ADDTEXTW and DTM_ENDOFSOURCE only inside the `length != 0` branch. A zero-length file skips both messages, yet the function still sets result to true. The caller thinks the page loaded, but the viewer never sees new text or an end of source, so the old page's content stays on screen. My fix is to move both SendMessageW calls out of the length check. The read stays guarded, since there is nothing to read, but the viewer always gets the text followed by end of source. I still need to confirm that pageText is a valid, terminated empty string when length is 0, because it is now handed over in that case too.

The test should browse to a real page first and then load an empty file from the scratch folder. It should check that LoadPage returns true, that exactly two events arrive (the text and then DTM_ENDOFSOURCE), and that the shown text is empty.